When a grammar file ends inside a definition, the checker only says that the file is unfinished. It gives no line and no hint about the cause, and it reports none of the grammar's other faults. A stray or indented "}" or a missing ";" quietly swallows the definitions that follow it. The checker should report such layout faults at the line where the writer made them, and still return the unfinished-file status. The sample-grammar tests must keep working with the reader's new interface.

Today `readGrammar` hands back only the name of the unfinished nonterminal as a string. `checkGrammarFile` stops at that point, and `checkGrammar(grammar)` never looks at the partly read definition. The reader will now fill a `Definition` for the unfinished part instead. `checkGrammar` takes a pointer to it, or nullptr when the file ended cleanly. With it, the check can say where the unended definition or production begins. It can also find braces that were read as words and productions missing their ";". The definitions swallowed into that text raise no further faults, so each mistake is reported once. The caller keeps the unfinished status by returning it after printing the faults. I prefer passing the whole partial definition over passing just its name, because the report needs its productions and their lines.

The sample tests in this file call `readGrammar` and `checkGrammar` directly, so they have to follow the new signatures. `unfinished` becomes a `Definition`, and the failure message now takes its text from `getNonterminal()`. The samples are well formed, so `checkGrammar` gets nullptr there and no sample should produce any fault. The new fault kinds are pinned down in the grammar-check tests, which cover the cases one by one: a closing brace after a blank line, an indented brace, a brace mid-line, a missing ";", and an early "{".